The source files don't follow one consistent layout. Several switch statements put each case and its return on a single line. The Array constructor wraps its initializer list onto a second line even though it would fit on one. Elsewhere the same kinds of constructs are laid out differently. As a result, running the project's formatter over these files produces a large, noisy reformat, which buries real edits in review. I'd like the code brought to the formatter's canonical style across the codebase, with no change in behaviour, so future diffs show only meaningful changes.

In this file, typeName, initialElement and Variant::type are each one switch, and each case except the braced case 12 in Variant::type keeps its label and its return on the same line. Array's constructor splits its member-initializer list onto a continuation line. None of this is wrong. It is just not what the formatter emits, so the next person who runs it gets a diff full of these functions no matter what they actually touched. The same thing happens in the other files. There is the HRESULT description table, the VB runtime error description table, the kTargets array in the conversion test, and the inline struct and static factory bodies in the Variant header.

The fix is to let the formatter produce the layout instead of arguing with it. One alternative is to tune the configuration so the one-line case style is allowed, since that compact form reads nicely for lookup tables. The other is to put format-off guards around these tables. Both leave the code depending on exceptions that someone has to remember. Accepting the formatter's output everywhere is simpler to keep consistent, even though each of these tables roughly doubles in line count. The cost is readability in tables that are scanned rather than read closely, and I think that is acceptable.

This has to be a pure reformat. I will not touch any case label, return value or ordering. The strings in typeName must stay exactly as they are, such as "Integer" for Int16, "Long" for Int32, and the "Unknown" fallback after the switch. initialElement keeps its default branch returning an empty Variant. Variant::type keeps the same index-to-VarType mapping for indices 0 through 11, and its case 12 array branch is left as it is. The constructor still initializes elementType_ and bounds_ in the same order and then fills elements_. The layout change does not affect the declared member order, so no new warning should appear.

A few spots need a careful look after formatting. Case blocks with braces, like case 12 in Variant::type, must come out with the comment and scope intact. Long strings in the runtime error table must not be split or changed in any way. The FormatMessageW call in the HRESULT code gets re-wrapped, and I need to make sure the flags and arguments are unchanged. In kTargets, only the column alignment moves. The thirteen entries stay the same and in the same order, and that order matters if the test indexes them.

Everything should be reformatted in one pass with the same formatter version and configuration. Otherwise the files drift again. I will also check that the formatter's configuration is the version committed in the repository, so later runs are idempotent.

For testing, the existing suite is the check: typeName results, initialElement defaults per element type, Variant::type results including arrays, and the conversion sweep over kTargets should all pass unchanged. Beyond that, running the formatter a second time should produce no changes, which shows the files now match the style. Comparing builds before and after for identical behaviour is a sensible extra sanity check, but the main proof is unchanged tests and a clean re-format.